The virtual USB bus calls its listeners in registration order, so the line's operator can react to a handset's removal before the station's own listener has heard of it. The operator then plugs the next handset, and that arrival reaches the station ahead of the earlier removal. This does not match a real line, where the PC sees a handset leave before the next one goes on. The virtual line's operator must hear each event only after every other listener has returned, whatever order the listeners were added in.

Today `VirtualUsbBus::Notify` copies `listeners_` under the mutex in map-key order, which is registration order, then calls them on the plugging thread. VirtualLine's `PlanSeats` adds its removal listener, and that listener triggers the next arrival via `OnRemoval`. If that listener sits ahead of the station's listener, the next handset's arrival is delivered before the removal on that same thread. I'll let a listener ask to be heard after the others. Each `listeners_` entry keeps its turn next to its callback. `Notify` builds its copy in two passes, normal turn first, so order within each group is unchanged. The default argument keeps every existing `AddListener` caller as it is.

I prefer this to forcing VirtualLine to register last, which is fragile. The test should add the late listener first, then two normal ones, plug and unplug one handset, and expect "a", "b", "late" for both the arrival and the removal.